Three GUI test files each carry their own copy of a helper that clicks a point in the sample list. The copies have drifted: only one scrolls the row into view first. Tests should share one version that works even when the row is off-screen.

Today three GUI test files each define a local `clickPoint`. Each one finds the point's item in `listWidget_samples` by exact text, clicks the centre of its `visualItemRect` on the viewport, then checks that `currentItem()` is that item. Only one copy calls `scrollToItem` before clicking. In the other two, a row outside the visible area probably has a rect beyond the viewport, so the click misses and the `QCOMPARE` fails. That failure depends on how many points the project has and how big the window is.

I'll move the scrolling version into the shared test header, next to `verifyProgressBar` and `listedSamples`, as an inline function, and delete the three local copies. I'm keeping the version that scrolls rather than the shorter one because the scroll costs nothing when the row is already visible. `QVERIFY` and `QCOMPARE` only return from the helper, so callers should still be checked for `QTest::currentTestFailed()` if they rely on the selection. The header needs no new includes, since `listedSamples` already uses `QListWidget` and `verifyProgressBar` already uses `QCOMPARE`. A test that covers this should select a point far down a long list and confirm it becomes current.